Typing in a very long line (over kLongLine bytes) is slow and fragile. Each keystroke throws away what is known about the line's styling and restyles every slice around a guessed visible region. I want an edit in a long line to recolour only the text around the edit and leave the rest of the line's colours alone. Breaking and then mending a reference near the end of such a line must still show exactly what full styling would give.

Today OnModified handles a change that keeps the line count by zeroing m_lineEpoch for the line and erasing its entry in m_slices. StyleLongLine then rebuilds the slice flags and asks VisibleBytes where the screen is. Because that is only an estimate, it styles one extra kSlice on each side. So every keystroke in a huge line restyles several slices, and the result depends on the estimate. I'd rather style a long line once, in slices, and afterwards touch only what an edit affects. I'll drop m_slices and VisibleBytes and record a single pending edit instead: its line plus a from/to range in post-change positions. Each further insert or delete on the same line maps that range through the change. Positions after the change point shift by the length. On deletion they clamp to the change position. The range grows to cover the new change.

This only applies when the line is already styled at the current epoch and is longer than kLongLine. Otherwise the line is reset as before. If a later change adds or removes lines, or lands on a different line, the range can't follow it, so I mark the pending line for a whole restyle and drop the range. RestyleAll clears it. StyleVisible handles it first, in a new StyleEdit. I still need to check that StyleEdit widens the range enough to cover a reference the edit splits or joins. The test should insert a character inside 【北京】 near the end of a long line, delete it again, and compare the shown styles of the tail with full styling after each step.